Prefetch hints from an index walk only help once the atom table's chunks have been copied into memory. On a first walk, which reads the table through the file's memory view, nothing is asked for, so every step waits on memory. Hints should also work when the file's view already holds the entries, so first walks over atoms that lie in no order get faster too.

Today TAtomManager::Prefetch looks up each handle's entry with CopiedEntry. That returns nullptr unless the entry's chunk is copied, so on a first walk no entry is touched, the call returns false, and the walker pauses its hints. I will add a small helper that tries CopiedEntry first and otherwise asks file_->Peek for the entry at EntryAddress with EntrySize. Peek only hands back memory the view already holds, so the hint still checks nothing, reads nothing in and changes nothing. The helper is used both for the new handles and for the handles in prefetched_ whose bodies get hinted on the next call, so a body is found the same way its entry was.

Peek takes the file's lock while Prefetch already holds the manager's. Both therefore use TGuardIfThreads, since nothing here starts a thread. I call file_ directly instead of File(), having already checked it is non-null. The interface comments need to say that the view counts too. A test should run a walk before any lookups, so that the first walk reads through the view with hints on, and check that both walks still match the model.